Radio stations that have moved to "https" addresses are not recognised as radio streams. Only "http", "mms" and "mmst" URLs and playlist files map to the radio engine. Encrypted station addresses should play the same way "http" ones do, and the stream format tests should cover them.

The stream formats table maps lower-cased keys to a format name, an engine kind and a read-only flag. For URLs the key is the scheme, which StreamKeyOf derives, as "HTTP://Host/a.mp3" yielding "http" shows. Only "http", "mms" and "mmst" schemes are listed as Radio, so a station at an "https" address finds no Radio record. I am adding an "https" row as RADIO, Radio kind, read-only, just like "http". I put it at the end of the table with a comment rather than next to "http", so the existing rows keep their order. Alongside this, the Radio kind gets a registered stream engine class, so radio keys should now yield a radio engine instead of nothing.

In this test I want "https" to look up as RADIO with the Radio kind, read-only, and I want upper-case variants to still compare in lower case. The expected total count of formats goes up by one, from 24 to 25.